A skin can set the main window's client width and height to zero or a negative number, and the player opens a window that is too small to see or use, or that sits partly off the screen. The window should never open smaller than a usable minimum (200 by 150 for a zero width and negative height) and its whole frame should stay within the screen's available area. This matters because a user with a broken or hand-edited skin may have no visible window to close. A test should hold this down.

The main window test suite drives the player through tables of steps and reads back state lines. It parses them with a local helper, `Fields`, which splits each line on whitespace and then on `=`. The shot-driver code is gaining a shared `StateFields` that does the same thing. So I am dropping the local copy and calling `StateFields` at both sites, the table runner and `ModifiersSelectTheSecondTableOnly`. Two parsers for one line format would only drift apart.

The real need is about skin values. `Main.ClientWidth` and `Main.ClientHeight` are probably taken as given when the main window opens, so a value like 0 or -40 yields a degenerate window. The surah chooser has the same weakness with its `Surah.Width`, `Surah.Height`, `Left` and `Top`.

I could rely only on the content checker, which is getting numeric ranges per key. The client size keys are bounded below by the window minimum, sizes and positions by 8192 pixels, and colours by 24 bits. But the player reads skins that may never have been checked. So the window itself has to clamp its size to the minimum and keep its frame on screen. The checker's ranges are the second line of defence and give authors a clear complaint. Both sides should probably share one definition of the minimum through the window-placement header, so they cannot disagree.

For the main window test, I set `Main.ClientWidth` to "0" and `Main.ClientHeight` to "-40", which covers both zero and negative values. Then I open the window and expect its size to be exactly 200 by 150. I also expect the primary screen's available geometry to contain its frame geometry, not just its client rect, since the title bar must be reachable too. That needs the `QGuiApplication` and `QScreen` includes.

The chooser gets a matching test for no size, far off the screen, and above and left of it. Its placement test moves its origin to a small offset, probably so that pushing the window back onto a small screen cannot disturb the expected position. The content checker gets broken-skin cases that pin the exact range messages.